The atomic file-writing helpers (read a whole file, follow links, replace a file through a temporary) live inside the WinAPI profile emulation, so other code cannot reuse them. The message-file code keeps its own weaker copy. I want a single shared file-I/O facility that both use. The profile functions must behave exactly as they do now.

Today this file includes the winapi profile_file header and calls read_whole_file, resolve_links and replace_file from rv::winapi. The message-file code has its own write_all, create_beside and replace_file. That copy does no fsync and no stale-temp cleanup, and it copies only the permission bits. I don't want the message code depending on the winapi emulation just to get a careful write. So I'm moving the helpers out of winapi into a neutral place. Here that only means including the new header and qualifying the calls. The shared replace_file grows a mode for brand-new files, and the two-argument call here probably relies on a default matching the old 0666-less-umask. That needs checking.

The behaviour to keep has three parts. A missing file still starts empty, while an unreadable one still aborts the write. An unchanged value still writes nothing. Through a link, the target is both read and written. The shared replace_file now resolves links itself. I still resolve first here, so the read sees the same file that gets replaced, and resolving twice is harmless. In the tests, temp_prefix moves namespace. The existing link-and-permissions test and the dead-writer temp cleanup test should pass unchanged.